When a task runs on the calling thread, every coroutine frame and handler gets freshly allocated memory, because the blocks Asio keeps for reuse are thrown away after each handler. Running a task this way should reuse them instead, and still return as soon as the task ends.

Today run_on_this_thread spawns the task on its own io_context and loops on run_one until the completion handler sets done. Each run_one sets up a thread record of its own, and the small blocks Asio keeps for the next coroutine frames and handlers belong to that record. So the cache is dropped after every handler, and each step allocates again. A single run keeps one record for the whole task. The catch is that run does not return once the task finishes if other work is still queued, such as a pending timer. So the completion handler must also call own.stop() after setting failure and done. The restart before the loop already clears that stop for the next call. The loop guard stays, and a run that returns 0 with done still false is still the "out of work" case the existing check handles.

A test should show that run_on_this_thread returns once the task completes even while unrelated work is still queued on the context. It should show that a second call on the same runtime still works after the stop. It should also show that a task's exception still reaches the caller. While I am here I am dropping the "named before it is awaited" comment in Event::wait, as the other call sites except StopSignal::arm drop theirs.